The soak test's memory check gives a last meeting that is shorter than the warm-up's no credit. The heap and resident-set limits allow for the turns the live meeting holds beyond the warm-up's, but never take anything off when it holds fewer. A shorter last meeting frees memory, and a leak can fill that room without the check noticing. The limit should move both ways, by what the meeting holds for the turns it has beyond or short of the warm-up's. The check's descriptions should say this too.

Today checkMemory measures what the live meeting holds, divides it by the last meeting's turn count to get heldPerTurn, and multiplies that by moreTurns. The product, meetingGrowth, is added to 1.3 times the warm-up's heap to give the heap limit, and probably feeds the resident limit in the same way. moreTurns is clamped with std::max(0, late.turns - early.turns), so the allowance can only grow. When the last meeting has fewer turns than the warm-up's meeting, the warm-up figure still counts memory for turns that are no longer held. That freed room absorbs a leak of the same size unseen, which is the blind spot I want to close.

The simplest fix is to drop the clamp so moreTurns can be negative and meetingGrowth shrinks the limit. I considered a separate branch that subtracts a share of the warm-up meeting's own holding. But besides heldPerTurn the only per-turn figure here is textPerTurn, and the existing comment rejects a text-only estimate because it misses the rendered columns, the stable text, the draft's JSON and the turn's objects. Using the same heldPerTurn both ways keeps the estimate consistent.

Edge cases: if late.turns is zero, heldPerTurn is 0.0, so meetingGrowth stays 0 whatever the sign of moreTurns. A large negative moreTurns could in principle push the limit below 1.3 times the warm-up's heap. That is intended, since that much room really was freed. The limit stays positive as long as heldPerTurn is not wildly overestimated, and that still needs checking against real runs. The detail message says "%5 more turns", and with a negative count it reads oddly but still conveys the sign. I'll leave it and only reword the check descriptions and the explanatory comment to "give or take … beyond or short of the warm-up's".

For testing, the soak check should be tried with a last meeting shorter than the warm-up's. The limit should then sit below 1.3 times the warm-up heap by heldPerTurn times the shortfall. An artificial leak of about that size should now fail, where it used to pass.